When the ledger file exists but cannot be opened, the app only reports the failure after the whole back-off sequence of retries has run. During that time edits are not refused with any explanation, and nothing tells the user what is going on. The unreadable state should be reported from the first failed read, while the retries continue in the background. The integrity tests need to keep working once this happens.

The fixture helper that drives a store into an unreadable ledger treats `loadFailed()` as the sign that retrying is over. It advances the manual clock through 0, 3, 5, 10, 20 and 30 seconds. After each step it waits until either a new sleep is pending or `loadFailed()` is true. Once failure is reported at the first read, that condition passes immediately and the loop would race past the retries. So I need a separate "still retrying" signal on the store, and the helper waits on its negation. The helper first waits for the initial read to be retrying with one extra pending sleep, which replaces the old zero-second step. It then advances through 3 to 30 seconds, ends when retrying stops, and only then checks that `loadFailed()` holds. That way the helper pins both that failure is final after the back-off and that it was never a precondition for ending the loop.

Separately, the sync-off test turns sync on by writing `DataStore::syncEnabledKey` into QSettings directly rather than calling `DataStore::setSyncEnabled`. Turning sync on through the store probably now writes the ledger into the sync folder straight away. That would add saves and possibly a signal the test does not expect. Here the test only needs the switch's starting position, not the act of turning it on.